Column specifications are kept as one list of pairs whose second member changes meaning partway through. After parsing it is a last column, and after fitting to the column width it is a length. Tests and staging code read `.begin`/`.second` without knowing which they hold. The two stages should be kept apart so each reader gets an unambiguous value.

Today `ColumnSpecTable::lists[kind]` holds `ColumnSpec` entries with `begin` and `second`. Parsing and variable resolution fill them with a range. In this name-line test, V3 resolves to columns 23 through 32, so `second` is a last column there. Staging treats `second` as a length: `textAt` takes `substr(begin-1, second)`, and `placeSum` caps the written sum at `second`. Nothing in the type says which meaning applies, so a caller reading `second` has to know whether clipping has run yet. I am splitting the table into `ranges`, holding `ColumnRange{first, last}` for parsed or resolved specs, and `spans`, holding `ColumnSpan{begin, length}` for what the clip step fits to the column width. I considered only renaming `second`, but the field would still mean two things.

This test moves to `ranges[SUM]` and `ranges[BREAK]` with `.first`/`.last`. The expected values stay 23–32 and 35–42, the picture stays "#######.##", and the hidden field is still skipped. The staging code and its tests switch to `spans`. The helper that reads `lists` splits in two, one for ranges and one for spans. Checks built on `columnSpecs.empty(kind)` become emptiness checks on the parsed ranges. I still need to look at how the clip step copies ranges into spans.